The currency tab of the product registration screen still runs on its own hand-built table and its own copies of the save, delete and clear routines, while sibling tabs such as aliquots, composition and compatibilities are moving to a shared row-editing approach. The currency grid hides the record id in an invisible column, formats numbers as plain text, and re-reads the record from the database on each click. I want this tab to behave like the others, with consistent confirmation, busy and status handling, less duplicated code and typed values in the grid.

Today PaginaMoedasProduto builds grdMoeda as a QTableWidget with seven columns, the first titled empty with width 0 so it can carry the MoedaProduto id. The widths are given in legacy units like 3100 and 1550. montarGrade clears the rows and pushes strings for each currency. The quantity and rate go through formatBr, the last-rate columns fall back to kSemCotacao, and the value in reais is formatted separately. A cell click pulls the id back with chaveDaLinha and calls lerMoedaProduto before filling the form. gravar and excluir each repeat the same core steps: confirm, Ampulheta, call the persistence function, rebuild the grid and clear the form, with gravar also re-enabling btnExcluir after an update and refocusing. The page also has its own carregar and wires btnGravar, btnExcluir and btnLimpar itself.

Those routines are copied almost word for word across every product tab, which is the real problem. The sibling pages are switching to a ModeloGrade plus GradeLinhas view, with a PainelLinha base that owns the buttons, the loading and the save/delete flow. I'll move this page onto the same pieces rather than keep patching its QTableWidget. This tab differs from the others because its rows are not a plain stored struct. Each row pairs a MoedaProduto with its latest Cotacao, so I'll declare a Linha holding both and build the columns with colunaCalculada. A simple member-pointer coluna, as the aliquot page uses, can't express "rate date or asterisks" or "quantity times rate". The two rate columns stay text so they can show kSemCotacao, and I'll right-align them by hand. The value in reais becomes a Dinheiro column computed by valorEmReais, and Padrão shows Sim/Não centred. The widths move to pixel values, and the model is read-only.

The click handler can now take the row straight from the model instead of going back to the database. That removes a round trip, but it also means the form shows whatever was loaded at the last montarGrade. That should be fine because every save and delete rebuilds the grid. The handler must bounds-check the index against moedas->rowCount(), since GradeLinhas::linhaEscolhida could send a stale or negative row. editando(m.id) probably replaces the direct m_linha assignment and the btnExcluir toggling. limpar becomes limparCampos, which only resets the fields and tags and leaves the state to the base.

gravar keeps its field checks and still passes moedaDuplicada and the cmbMoeda/lblMoeda pair to the shared gravarLinha, with the persistence call in a lambda. The quantity now comes from quantidadeDe(txtQuantidadeMoeda, 2) instead of numeroDe. That means gravarMoedaProduto and MoedaProduto::quantidadeMoeda probably need to carry a Quantidade, and I need to check those signatures in the data layer. excluir keeps its page-specific guard: exclusaoMoedaRecusada, fed by the model's row count, still blocks deleting the default currency with the same error message before excluirLinha takes over.

The headers no longer needed can go: CheckCourse, BrNumber, StatusMessage, BusyPointer and QTableWidget. I also drop campos->setColumnStretch(1, 1), as the siblings do. I still need to confirm that PaginaProduto or montarCorpo now applies that stretch, or the field column will stop growing. The class declaration needs the moedas member, the Linha type and the renamed limparCampos. The local carregar override goes away.

Tests should pin down several behaviours. A currency with no rate shows asterisks in both rate columns. The Padrão column reads Sim or Não. Clicking a row fills the combo, quantity and checkbox from that row, and an out-of-range index does nothing. A duplicate currency is rejected on the combo. Deleting the default currency is refused with the existing message. After an insert the grid shows the new row and the form clears.